Saving split sections can fail or quietly overwrite files when names are not plain ASCII. The name check counts characters instead of the bytes Linux stores, so a name of 128 Cyrillic letters passes even though it is 256 bytes long. Names such as "Report.pdf" and "report.PDF", or "Straße.pdf" and "STRASSE.pdf", pass as different even though a USB stick or network share keeps them as one file. Default names built from a long source name can also exceed the limit. Names should be checked against the 255-byte limit, and shortened without ever splitting a character. Two names a case-insensitive drive stores as one should be recognised as the same.

The file-name validity test table already covers lengths of 255, 256 and 300, but only with the ASCII letter 'a'. There, characters and bytes are the same count. So the table cannot show whether IsValidFileName measures UTF-16 units or encoded bytes. It probably measures the former, which is why a name of 128 'Ж' slips through today while Linux rejects it as 256 bytes. I want the limit to be 255 bytes of the encoded name. The boundary cases should sit right at it: 127 versus 128 two-byte Cyrillic letters, and 85 versus 86 three-byte CJK characters.

Collisions are the second gap. The save path refuses exact duplicates, but the output folder may be on a case-insensitive file system. Lowercasing is not enough there. "Straße" has to match "STRASSE", final and medial sigma have to fold together, and the Kelvin sign has to equal 'k'. A composed 'é' and 'e' plus a combining accent must also count as one. So I'll add a FileNameIdentity value that applies full case folding plus normalization, and compare it with ==. It must not strip accents: "résumé" and "resume" stay distinct. A changed extension or digit must also keep names apart. A parameterised suite with one label per case keeps failures readable, and it uses TestNames::ByLabel like the existing name suite.

Third, the default section names come from the source title, and a title near 255 bytes leaves no room for the "-S12" suffix. Cutting the QString by length would split a surrogate pair or fall mid-character after encoding. I'll add TruncateToEncodedBytes, which returns the longest prefix whose encoded form fits. Its test should cover the case where the text already fits, and a plain ASCII cut. It should check that 5 bytes of "ЖЖЖ" gives "ЖЖ" rather than a broken half-letter. It should check that an emoji pair is kept whole or dropped whole, and that 0 bytes gives an empty string. Each case also asserts that QFile::encodeName of the result is within the budget. That ties the helper to the same encoding the file system check uses, rather than assuming UTF-8 by hand.

A simpler byte check would use toUtf8().size() directly. QFile::encodeName is what actually goes to the file system, though, so I'd rather measure that, and the tests use it the same way.

Around this, other code has to follow. The save-split collision checks need new refusal messages for case-only clashes and over-long names. Those messages may quote two names, so the collision test cases carry a list of shown names. MakeDefaultFileName must shorten the title so the section number and extension survive. Source names with characters an output name cannot hold, like ':' or '?', should still give savable defaults. All of those sit in their own test files. Here I only pin down the three helper behaviours.

The open question to verify is how the folding treats characters whose fold expands, like 'ß'. The identity has to compare folded strings, not lengths or positions, or SharpS will fail. I also need to make sure the normalization form is applied after folding, so composed and decomposed accents end up equal.